The communication monitor mixes the line window's polling reads of the other drives on the line into the link's own request counts and trace, so they inflate the figures. These reads should be marked apart in the trace, greyed like scan tries, and counted separately.

Today rowsFor turns each Exchange into a sent row and an answer row, copying request, frame and scanTry, and LineCounters::count sends scan tries to their own counter and counts everything else as a link request. The line window's reads of other stations go through the same transaction path, so they land in requests and look like the link's traffic. The exchange now carries a lineWatch flag, set from a thread-local scope much like scan tries. In this file I need to copy it onto both trace rows and give it its own branch in count.

I check scanTry first and return, so a read that is somehow both goes under scan tries. That matches the monitor, which prefers the scan-try label too. A test should feed count a lineWatch exchange and check that lineWatchReads goes up while requests stays the same. It should also check that both rows from rowsFor carry the flag, including a failed one with an empty answer.